Candidates whose words each carry many errors are not confirmed when the scan reports an error-correcting capability t well below the code's real one. The widened search should confirm these codes with their true t, not drop them or under-report them.

Right now confirm_hit tries confirm_hit_at for t from hit.t + 2 down to hit.t and returns true on the first success. The reasoning is that the scan can stop short of the real t: the words of a code are also codewords of every code with smaller t on the same field, so the scan's t is only a lower bound. The existing comment blames this on having few words. But words that carry many errors each can make the scan undershoot by more than two, and then the true t is never tried.

I'll raise the upper bound to hit.t + 4 and keep the descending order, so the largest t that decodes still wins. I'll also update the comment so it names many errors a word as a second cause. The cost is up to two more confirm_hit_at calls, and on every hit, since the larger t values are tried first. A test should take a code whose scan reports t three or four below its real t and check that confirmation finds the real one.